The report designer does not fit the MDI frame yet. When it is opened from a main window whose central widget is an MDI area, it should become a child window of that area rather than a separate top-level window. Closing it with unsaved changes should ask Yes/No/Cancel: Cancel keeps it open, No closes it without writing a file. The designer also needs a preview that runs the definition as it currently stands, saved or not, against the real data. If a field is unknown, the preview should explain the problem instead of printing.

Right now the designer entry point, RpDesignReport, takes a parent widget, the data sources and the reports directory, and newRpt() returns a ReportDesigner. Nothing in the existing tests says where that widget ends up when the parent is a QMainWindow with a QMdiArea as its central widget. I suspect the designer is shown as its own window no matter what the parent is. That breaks the frame the rest of the application lives in. I also need to check how closing works today. My guess is that a designer with pending edits gets no question when its subwindow is closed, or that the question exists but is not tied to the MDI subwindow's close.

For placement, I want RpDesignReport to look at the parent it is given. If that parent is a main window whose central widget is an MDI area, the designer should be added as a subwindow whose widget() is the designer itself. Wrapping it in another container would make the test check, and any later lookup, more awkward. When there is no MDI area, the old top-level behaviour can stay. Deriving the placement from the parent this way avoids adding a new flag to the API.

The close question belongs in the designer's close handling, because the MDI subwindow forwards close to its widget. It should go through the UI service, so the scripted service in tests can answer it, and the buttons must be YesNoCancel. Cancel ignores the close, leaving the subwindow and the designer alive. No accepts the close without saving, and the designer has to be deleted on close so the subwindow list empties. Yes should save as it already does elsewhere. An edge case: a brand-new definition with no file path must not leave a file behind when the user says No. The test checks that the reports directory stays empty for exactly this reason.

For the preview, the designer should build a report from the in-memory definition and hand it to the print service. It must not require a save first, and the document's file path has to stay empty afterwards. If an element refers to a field the data source does not have, the preview should fail before a print job is created, return false, and show one message naming the field. That way the user learns why nothing appeared instead of getting an empty page or a cryptic error. I need to check how the report runtime reports unknown fields today, so I can surface that text instead of inventing a separate check.

The test file needs the QMainWindow, QMdiArea, QMdiSubWindow and QPointer headers, plus the print service header for the scripted print service and its guard. In the MDI test, the source chooser is temporarily replaced to pick index 0, and the previous chooser is restored right after newRpt.

The tests should pin down the following. The designer is the single subwindow's widget. After Cancel, a QPointer to it is still valid and exactly one YesNoCancel question was asked. After No and processing DeferredDelete, the pointer is null and no subwindows remain. For the preview, one job's PDF contains "Firma 07" from the EMPF field with no messages. After adding GIBTSNICHT, the preview returns false, the job count stays at one, the single message mentions the field, and the file path is still empty.